When a share query is cut short, the unreachable answer should say why in words a user can act on. A stopped check should read "The check was stopped". A run whose overall deadline ran out should name the time the share actually had, not the configured per-share timeout. After either, the rest of the same query must not wait on that share again. Listing a local folder that holds a link onto a stuck share must also come back promptly, with the link reported as unreachable and the local files as found. The file-query tests should cover all of this.

The file-query test today does several jobs. It parses mountinfo text in mountOfPath, which covers escaped blanks, fuseblk as a local disk, stacked mounts and a missing table. It checks that asking many paths inside a FileQuery::Together scope answers the same as asking them one by one. Between those it tests the helper-channel behaviour. The table parsing and the batched-asking comparison are not about how a query behaves against a slow share. I will take them out of this file so it covers only the gate, the helper, the deadlines and giving up. They probably belong in tests of their own, and I need to check that their cases still run somewhere after I move them.

The link from the local folder onto the share's sub folder is made today inside shareAnswersThroughTheChannel only. I want the same link in more than one test, so I will create it in init next to the other fixtures. Its comment moves with it, because it explains why the link matters: the link is followed without our own process touching the share. That test then just uses the link.

stuckShareHoldsOneHelper already checks that after one wait on a stuck share, a second stat on the share is unreachable at once and a local stat still works. It does not cover listing. The risky case is listing local(): the entry "link" resolves onto the stuck share. The list must report it as unreachable rather than block, and "notes.txt" must still come back found. I will collect names and states from query.list, sort them, and compare the result to exactly "link unreachable" and "notes.txt found". The listing runs inside the same timed block, so the existing 2500 ms bound and the single opened helper also hold for the listing.

stoppedQueryGivesUpAtOnce now runs two queries in sequence and checks only the state and the elapsed time. I will make it data-driven with a "stopped" column and an expected "why". In the stopped row, setAbandon starts returning true after 100 ms, and the reason must read "The check was stopped". In the deadline row, the query's own timeout is 60 s but setDeadline allows 200 ms, and the reason must read "No answer within 1 s". That row is the point of the change: the text has to describe what the share actually had, not the 60 s setting. 200 ms appearing as 1 s suggests a round-up to whole seconds. I will check how the engine formats that value so the test matches it rather than assuming it.

Both rows then ask the share again, for its sub folder, on the same query. They must get the same reason back in under 100 ms. That proves the query remembers both the giving up and its cause, and does not start another wait or reword the answer. The first stat keeps its looser bound of under 1000 ms.

The other files in the same change need a look too. HelperChannel now takes its program path in its constructor instead of reading FileQuery::helperProgram(), so every place that builds one has to pass the path. The helper channel's header now includes QueryChannel.h rather than FileQuery.h, and another header drops FileQuery.h without adding QueryChannel.h. fieldsOf leaves the anonymous namespace and is declared in the protocol header, probably so other code can turn stat results into StatFields the same way. The optional include goes away once the Together test leaves this file.